When the preferences dialog is closed with OK or Reset and the settings file can't be written, nothing tells the user. They should get a warning that names the file and gives the system's reason. It should also say the settings stay in force until the program ends, so they know their changes weren't stored.

Right now ApplyAndClose stores the pages into settings and ResetAndClose resets them, and both then call SaveSettingsFile(settings) straight from settings/settings_file.h. Whatever it reports about failure is dropped, so a settings path that can't be opened for writing fails silently. The in-memory settings are already updated before the save, so the user's choice does take effect for the session. They just aren't told it won't persist. I'll send both saves through a shared helper in ui/settings_saving.h that takes the dialog context's messages and texts. It saves, and on failure it shows a warning built from translated text. Other places that save settings can probably use the same helper, so I'm not putting a dialog-local message box here. That is also why the settings_file.h include goes away.

A test should put a directory where the settings file belongs, change a value, and press OK. It should then check that exactly one message is shown, titled "Warning". The text should read "The settings could not be saved to the file:", then the path, "(Is a directory)", and "They stay in force until the program ends.", separated by \r\n, with a blank line (\r\n\r\n) before the last part. Finally it should check that the changed value still holds. Both OK and Reset need the same handling. Finish still runs after a failed save, so the dialog closes regardless.